When the store list at a path cannot be read, the error message prints the raw path it was handed. That text does not match how other file errors present paths to people. The message should name the file in the same user-facing form that the rest of the file and network errors now use, so reports read consistently.

In VXStoreInstance::parseStoreList, the worker lambda reads the list with plat::readFile. On failure it sets *error to "cannot read " plus the path as given, plus the error's localized description. It also marks the failure as Missing when the file does not exist. The path string here is the internal one, which can be a /proc/self/fd form or otherwise differ from what a person recognises. Other places, such as the fileError helper and the NetHTTPRequest messages, are being moved to plat::shownPath from Descriptor.h. This message should follow them.

The smallest fix is to wrap only the text shown to people in shownPath, so I need the Descriptor.h include. The readFile and fileExists calls must keep the real path, since shownPath is probably only for display and could stop naming a reachable file. The failure classification stays the same. The wording of the description from readFile may itself already go through the changed fileError, so the path may show up twice in shown form. That is acceptable. A test should check that the message carries the shown form of the path and that failure is still Missing when the file is absent.